Str has only copy semantics. Returning a string from a function or storing it in a container always allocates and copies the text, even when the source is about to die. Also, copying an empty string allocates a private one-byte buffer instead of sharing the common empty one that default-constructed strings use. Strings should be movable without copying: the destination takes over the buffer and the source stays a valid empty string. Empty copies should not allocate.

Right now the copy constructor calls InitBuf and then always calls AllocBuf(other.m_Length + 1), even for a zero-length source. So an empty copy gets its own heap byte and no longer points at Str::m_EmptyStr. The class declares no move constructor or move assignment. Because a user-declared copy constructor and destructor exist, rvalues fall back to copying. I'll add the rule that an empty source returns right after InitBuf. The copy then shares m_EmptyStr, and the first append has to grow away from it. The test should check that the copy's buffer is Str::m_EmptyStr, that `+= "grows"` works, and that m_EmptyStr[0] is still '\0' afterwards, so nothing wrote into the shared byte.

For moves, I'll steal m_pText, m_Capacity and m_Length and call other.InitBuf(), so the source points back at the empty buffer and stays usable. Both moves are noexcept, because nothing in them allocates and so containers will pick them over copying. Move assignment must free the current buffer with SysFreeBuf before taking over, or the sanitizers report a leak. It also needs a self-move guard, since freeing and then reading your own buffer would destroy the text. Tests should pin down that the pointer moves unchanged, the source reads as empty and accepts new text, assignment carries the pointer across, and self-move keeps "moved text". The header needs the new declarations, and the test needs <utility> for std::move.